Every test fixture sets up its own session in a temporary home. The engine fixture builds its platform, dialogue and session itself, writes the first-run setting, and starts the session. The other suites use a separate state fixture that does much the same. The test helpers have drifted apart, and tests spell out the full settings-key call to read or write a value. I want all test suites to build on one shared home-and-session base, so setup and settings access read the same way everywhere.

EngineTest inherits straight from the gtest base. It owns a TempHome, a ScriptedDialogue, a TwoDrivePlatform rooted at driveB and a Session. Its constructor saves VeilboxFirstTime as "No" under "SOFTWARE\\TK", calls session.Start(), and then assigns store as the program folder's Data subfolder. UseStores repeats the same SaveString-then-Start steps. Other suites derive from StateTest, which probably builds a similar session. The fact that RegistryTest calls `platform->` suggests it holds the platform by pointer. So there are two fixtures doing one job, with different shapes.

My plan is to make one HomeTest base that owns home, dialogue, platform and session. It gives a StartSession that marks the first run as done before it starts, plus Setting and SetSetting helpers that are probably bound to the main key. I could keep StateTest and layer EngineTest on it, but then two names would remain for the same thing. Every suite now switches to HomeTest, and RegistryTest changes to `platform.` because the platform becomes a member.

EngineTest keeps only the engine-specific parts. Its constructor calls StartSession. store becomes a const member initialised from home, which works because the base is constructed first. UseStores sets the path list through SetSetting and restarts the session. I still need to check that HomeTest's own constructor does not start the session. StartUpTest needs to control first-run itself, so starting must stay something the derived class asks for. The existing engine tests, startup tests and the store-list setting check in the add test should all behave the same as before.